The modern index pages are UTF-8, but the only escaping helpers on hand are built for the older CP932 pages. They percent-encode any character CP932 cannot hold, so an emoji in a file name is mangled in links. Nothing writes a link as one item of a srcset list, cleans a name or comment into valid UTF-8 text, or puts such text into the JSON data a script reads. The dense-screen thumbnail path also needs a single agreed form. These helpers are wanted, with unit tests that pin their exact output.

Today EscapeUrlPath keeps a non-ASCII character only when Utf8ToCp932 accepts it and percent-encodes the rest. That suits a CP932 page, but on a UTF-8 page it needlessly encodes "🌸" as %F0%9F%8C%B8. I don't want to copy that loop for the UTF-8 case. Instead I'll turn it into EscapeUrlPathKeeping, which takes a predicate for non-ASCII characters. EscapeUrlPath passes the CP932 test, so its behaviour should not change, and EscapeUrlPathUtf8 passes IsValidUtf8. A byte from an old disk name, such as a lone \xE9 or a cut-off \xF0\x9F, still gets percent-encoded byte by byte.

A srcset value is a comma-separated list of "url descriptor" pairs, so a space or a comma inside a name would split it. EscapeSrcsetUrl encodes those two after the UTF-8 path escaping and then applies EscapeAttributeText, so "&" becomes &amp;. CleanPageText guarantees well-formed output. "\r\n" and a lone "\r" become "\n". Controls other than TAB and LF, and 0x7F, become U+FFFD, and so does each invalid byte. JsonString escapes quote, backslash and control bytes, writing TAB as \u0009, and writes "<" as \u003c so that "</script>" or "<!--" in a name cannot end or alter the script element. ">" needs nothing.

The test should cover all of these: the emoji kept versus encoded, invalid and truncated sequences, the srcset comma, space and ampersand, each line-ending form, the DEL and stray-byte replacements, and the script-breaking sequences. In the C++ literal I split "\xE9" from "f" so the hex escape doesn't swallow the f. For DoubleDensityThumbnail, I need to check that "2x.d" goes just after the last separator. A backslash is probably not a separator when '/' is passed, so "_a\\b.jpg" should get the prefix at its front.